The filter code already knows how to turn a packed DOS file date into a local date-time, but only its own date matching can use that. The new base class that source and action workers share needs to show file dates in test runs and build records from disk entries, and it needs the same conversion. It should get the same result and the same error for bad values, not a second copy of the logic.

Today unpackFileDate sits in the anonymous helpers of this file. It calls UnpackDosDate, throws ConversionError with the packed value as text and "date" when that yields nothing, and otherwise feeds year+1900, month+1, day, hour, minute, second and zero milliseconds to encodeDateTime. Its only caller is datesMatch, which converts the file's date only when at least one of the two date bounds is enabled. The worker base class wants a packed file date turned into a TDateTime too, through a protected FileDateOrNull that returns NullDate instead of throwing. Writing a second decoder there would let the two paths drift apart, so I will expose this one instead.

I move the function out of the helper block, after RelativeDateTime, rename it FileDateToDateTime, and declare it in the header with a comment that it throws EConvertError when the value is no date. The body stays the same, and datesMatch calls the new name, so filtering behaves exactly as before. FileDateOrNull can then catch the error and return NullDate. Tests should check that a valid packed value converts to the expected fields with zero milliseconds, that an invalid value throws, and that date filtering with bounds enabled gives the same results as before.